The open-file dialog always starts in the program's own folder, because that location is hard-coded in the platform dialog code. Each caller should be able to say which folder the dialog opens in, so that the dialog layer no longer depends on application-level shared variables.

Right now QtDialogs::ChooseOpenFile passes AppFolder to QFileDialog::getOpenFileName. The comment there explains why: the logo is meant to go in the program's folder. That makes the platform layer include the shell's shared variables only to learn one path. It also ties every future open-file prompt to the same starting point. I would rather not add a setter or an overload with a default. An explicit start-folder parameter on the Dialogs interface makes every caller decide, and the compiler will flag every call site that needs updating.

So the abstract ChooseOpenFile, the free function that forwards to Dialog(), the cancelled fallback, QtDialogs and ScriptedDialogs all take a third argument. The QtDialogs implementation drops its CommonVariables include. The logo caller probably needs to pass AppFolder itself, and that still needs a look. ScriptedDialogs ignores the folder for now. A test could pin the forwarding of the folder argument, and that the cancelled dialogs still return nullopt.